The test sources are not formatted the way the project's formatter wants. Calls and expressions are wrapped early by hand. Trailing comments in the case tables are padded with extra spaces to line them up. Some brace tables are laid out one entry per line where the formatter would pack them, and include lists are out of alphabetical order. Running the formatter therefore rewrites these files, which is noise in every later change. The files should come out of the formatter unchanged, and no test should change what it checks.

The coordinate-text, segment-classification and file-name tests carry hand formatting. SCOPED_TRACE arguments, the ternary in the int32 picker, the locale setup in IgnoresTheLocale, the decimal-string builder in the rate picker and the long-double EXPECT_EQ in exact_product are all broken over two lines. The formatter's column limit would join them, or break them at a different point. Comments after table rows such as "// 2.5", "// reversed: length -90" and "// 0.99000000208...: the carry reaches the integer digit" are pushed right with runs of spaces to form a column. The formatter aligns trailing comments on consecutive lines, two spaces past the longest of those lines, instead. The other files that change with this one show the same drift: unsorted includes and padded member comments in the settings header. So this is a tree-wide mismatch with the formatter configuration, not one bad file.

The cause is simply that this code does not match the formatter's output. I want a state where running the formatter is a no-op. Then real edits are not mixed with whitespace churn.

I will let the formatter produce the result rather than edit toward it by hand. The alternative the code suggests is to keep the aligned tables and fence them off from the formatter, which would protect the padded comment columns. I don't think the alignment is worth a standing exception. The tables stay readable with the formatter's comment alignment, and fenced regions tend to rot. Loosening the formatter's configuration to match the hand style would affect every other file, so I leave the configuration alone.

A few results of the formatter need a check, because they look odd even though they are correct. In DecimalDigitsByChoice and ExtensionTables, the brace lists get bin-packed into a grid. The ExtensionTables row with the ZahyouExt comment stays on a line of its own, because a trailing comment forces a break there. In LayersAndShortLines, the extreme-coordinate case is too long for one line. The formatter then puts each of its remaining fields on its own line. I accept that rather than fight it.

In SegmentLengthRoundsTheScaledLengthToFloat, the same kind of case fits on one line and is joined. I need to confirm that every comment still sits on the row it describes after the reflow. "// 100 mm is not less than 100" and "// short overrides the split" must not drift onto a neighbouring case. Mojibake-free Japanese literals in the GUI test must pass through untouched.

Nothing in this change touches a value, expected string, or the order of cases, so behaviour is identical. The existing suites are the check: CoordinateText, SegmentClassification, FileNames and the GUI ProgramTest should pass exactly as before. Beyond that, what pins this down is running the formatter in check mode over the tree and getting no differences. If the project has a format check in its build or review steps, that is the guard against the drift returning. If it does not, it is probably worth adding one separately.